The core stock module reaches up into the shell. When the portfolio changes, it looks up the loaded main window and redraws the portfolio grid itself, so core cannot be built or tested without the shell and sheet state headers. Core should stop depending on the UI. The visible behaviour must stay the same: when the portfolio changes, the Port or PortLog grid refreshes.

Right now RedrawPortfolio in the stock code includes shell/frmMain.h and sheets/SheetState.h. It calls frmMain::Loaded(), returns if no window is loaded, and checks CurrentView against "Port" and "PortLog" to pick FG_Portfolio_All or FG_PortfolioLog. That makes core depend on the shell layer. I want to turn the dependency around. Core keeps a std::function slot, set through SetPortfolioRedraw, and RedrawPortfolio calls it only if it is set. The main window registers that callback in a new frmMain::WirePortfolio, and the body is the same lookup moved over unchanged, including the early return when no window is loaded. I prefer a stored callback to a Qt signal because core stays free of QObject. If nothing is wired yet, the call is a harmless no-op.

CurrentView also has to become reachable from core. So I am putting the view globals in core/ViewState.h in place of navtree/NavState.h and sheets/SheetState.h, and that means many include lines across the tree change. WirePortfolio has to be called somewhere during startup. I still need to find that call site. Tests should check two things: changing the portfolio while on Port or PortLog still redraws the right grid, and with no callback set, RedrawPortfolio does nothing.